Reading a settings file currently decodes the album sheet picture right away, even though the album panel is usually hidden and many sessions never open it. That makes startup and every settings reload pay for an image nobody may see. The sheet should be decoded only when the album is actually shown. If the picture is missing, the sheet should still come out empty, as it does today. Separately, the bundled art and the bitmaps loaded from the installation are all BMP files, so loading them should not depend on format sniffing.

Today `IniDateiLesen` clears the album labels and memo, then immediately calls `BitmapLaden` on `StammVerzeichnis + "Help\\Album0.bmp"`. On success it sets the pixmap on `ImageAlbum`, and otherwise it clears it. But `PanelAlbum` is hidden in the `BuchPanel` constructor, so the decode happens eagerly for a widget that is not on screen. I want the form to only record the path, and have `BuchPanel` own the decision of when to decode. It keeps a pending path in a member and clears `ImageAlbum` at once, so a stale picture from an earlier settings file never shows. If the panel is already visible, it loads straight away. Otherwise it waits for `PanelAlbum`'s `QEvent::Show`, which `BuchPanel::eventFilter` can catch once the panel's event filter is installed. After a load attempt the pending path is cleared, so later shows don't decode again. A failed load also leaves the sheet empty, because the label was already cleared, and that keeps the old missing-picture behaviour.

I prefer a Show event over making callers load explicitly before showing the album. The panel may be shown from several places, and a filter covers all of them without touching each caller. An empty pending path makes the loader return immediately, so repeated shows cost nothing.

The format hints are a separate cleanup done alongside. The resource art, such as HakenJa/HakenNein, Menu, LesezeichenU and PfeilRechts, plus `BitmapLaden`'s `load`, all get an explicit "BMP" so Qt doesn't have to probe the format. `PfeilLinks` still loads without a hint and probably deserves the same look. A test should check three things. Reading settings with the panel hidden leaves `ImageAlbum` empty. Showing the panel then fills it. A missing file leaves it empty after being shown.